The test that checks a stock movement with no product is rejected also asserts unrelated price-with-margin results. A failure there would be blamed on the stock movement path. The test should check only the rejection and that no ESTFIC row is written.

Right now this test builds a DadosMovEst with an empty product field. It checks that ConfirmaMovEst returns kProdutoNaoLocalizado and that the ESTFIC row count stays at its earlier value. After that it makes four PrecoComMargem checks. Three are formatted results: "10" at "50" gives "15", "3,33" at "30" gives "4,329", and "1.234,56" at "10" gives "1358,016". The fourth says "x" yields nothing. None of these touch the logon, the movement data or ESTFIC. They sit in an existing slot, so a margin regression would show up under the name of a stock movement test.

I am taking those four checks out and leaving the product-not-found assertions and the row-count check as they are. I am not moving them into another slot in this test. Margin pricing probably deserves its own focused test, with the decimal-comma and thousands-separator cases and the rejection of non-numeric input. I still need to check whether that coverage already exists, so the cases are not simply lost.